The file and in-memory loading entry points of the XLSX reader each carry their own copy of the same open, error-handling, parse and result logic. They should share one path so that fixes to error handling or loading apply to both and their behaviour cannot drift apart.

Today `LoadFromFile` and `LoadFromBytes` each declare a package pointer and call the matching `OoxmlPackage` factory (`Load` or `FromBytes`) with `workbookLimits()`. Each turns an `AppError` into `fail(e.message())`, then runs `load(*package)` and returns whether `FWorkSheets` is non-empty. Only the factory call differs. I want one private helper that takes the package-opening step as a callable returning `std::shared_ptr<const OoxmlPackage>`, and I want both public methods to become one-line calls that pass it a lambda.

I could instead have `LoadFromFile` read the file into bytes and forward to `LoadFromBytes`. That would bypass `OoxmlPackage::Load` and whatever file-specific checks or errors it has, so I keep both factories. A template would push the body into the header. `std::function` lets the helper be declared privately and defined here, and its call overhead doesn't matter for a one-time load. The header needs `<functional>`.

The code after the catch still dereferences the package, so it probably relies on `fail` not returning. That behaviour is unchanged, and I leave it as it is. Tests should pin down that both entry points still return true for a valid workbook, and still report the same failure message for a corrupt or over-limit input.